Repaint decisions and view checks are scattered and spelled out by hand. The key handler invalidates the scroll rectangle and the position status line itself. Several places call invalidateClientArea(true) directly. The key handler tests viewMode against a raw 0 to decide whether tool keys apply. Editing and history headers still sit under the map folder, although they are not map data. I want repaint handling and the view-mode question expressed once, in terms of what is meant, so that screen layout can change without hunting through command code.

Today the command handling keeps a private scrolled() helper. It invalidates kScrollRect and kPositionStatusRect, because the scroll rectangle leaves out the status line whose position text names the quad. switchViewMode calls invalidateClientArea(true). handleKeyDown drops tool keys whenever viewMode != 0, which quietly assumes the detail view is mode zero. The whole-map code makes the same invalidateClientArea(true) call after openQuadAt and switchWholeMapView. Layout constants such as kWholeMapArea and the column lift live as locals inside individual view files.

I'll give repainting its own view-level home, "view/repaint.h". It will offer repaintScrolled, which does what scrolled() did, status line included, and repaintWholeWindow for the full-client cases. The knowledge about which rectangles a scroll touches then lives with the rectangles rather than in the command code. I'll swap viewMode != 0 for !showsDetailView(), which says what the check means. Tool keys should still only work in the detail view, and the arrows, Ctrl+S, Ctrl+M, Ctrl+W and undo/redo are still handled first in every view. The window_seam include in this file probably existed only for the invalidate calls, so I'll drop it here. Editing and history headers move to an editing folder, and every includer needs updating, including the generate-terrain dialog. Layout constants move to a shared layout header.

Tests should pin down a few things. An arrow scroll must still invalidate both the scroll area and the position status rect. An arrow at the edge of the map, for example viewQuadY at 0 with Up pressed, must leave the view unchanged. Switching views must repaint the whole client area. Tool keys must be ignored outside the detail view and still work inside it.